Rejoinda's replies read badly once the person answers its questions. An answer is dropped in as a bare fragment, such as "The small room.", instead of a sentence. A question like "Friday or Saturday?" does not offer its two alternatives to choose from. A typed answer can only be committed with the checkmark, not with Return. And when the host's document already has text on the caret's line (a subject like "Re: dinner"), the reply runs straight on from it. Every answer should read as a whole sentence, and the reply should start on a line of its own, so the result can be sent as written.

Today the local engine puts each answer into the reply in its raw form. A yes/no answer gets a generic sentence, and a typed or picked answer is just capitalised and given a full stop. That is why the existing host test expects "The small room." at the end of the body. An either/or question is treated like any other question, so the person never sees its alternatives as choices. The custom entry field commits only through its checkmark, so Return does nothing. The model also delivers the reply exactly at the caret. With "Re: dinner" and the caret right after it, "Hi Priya," lands on the subject line.

I will fix each of these where it lives rather than patching the text afterwards. The engine gets sentence builders for the three answer forms: yes/no, a chosen alternative of an either/or question, and the user's own words turned back into the question's wording, as in "I would like to order …". The engine also recognises either/or questions, so it can offer their alternatives. I will add an onSubmit handler to the entry field that calls the same confirm() the checkmark uses. The questionnaire model gets the line-separation rule. When the caret sits right after text that does not end a line, the reply is preceded by a blank line. When text follows the caret on the same line, the reply is also followed by one. A selection that replaces text, or an empty document, needs no padding. The base response the model keeps must stay the bare reply, without the added newlines, otherwise later rewrites would pile up separators.

A few cases need care. A trailing newline before the caret already gives the reply its own line. A caret in the middle of "Before after" needs separators on both sides. Accented names inside alternatives have to survive intact. Punctuation after a day word ("Friday,") should not stop it from matching, which suggests a helper that lowercases a word and strips trailing punctuation. The engine's own case table, which expects "Yes, that works for me." for "Is the report ready?", also has to change.

In this host test I will update the existing expectation to "The small room suits me.". I will also add a dinner scenario driven through the host: tap Saturday, pick Friday from the menu, then type "the mushroom risotto" and press Return. The test should pin down four reply deliveries, one for the base reply and one per answer, with the exact sentences for each answer. It should check that every delivery begins with a blank line before "Hi Priya,", and that the final document keeps "Re: dinner", then an empty line, then "Hi Priya,".